When location data cannot be written, SaveLocationData just returns false. The reason ReplaceFileContents gives is thrown away, and the caller cannot tell an empty range from a failed write. A write failure should reach the user along with its reason, the way picture saves now report theirs.

Today SaveLocationData asks ReplaceFileContents to write the float pairs and passes it an error string. It then returns the boolean and drops the string, so nothing above it learns why the write failed. It also returns false earlier when there are no lines to save, so the two cases look the same to a caller. The run's Dispatch already catches std::exception and shows e.what() to the user. JPEG and BMP saving now turn a write failure into an exception that carries the reason. Throwing std::runtime_error(error) here fits that pattern and needs no extra error out-parameter threaded through every caller.

The function keeps returning false for "no lines" and returns true after a write that succeeds. I need <stdexcept> and an update to the header comment in TOverlayMaker. Callers that read false as "write failed" probably need a look. A test should check that an unwritable path throws with the reason text, and that an empty range still returns false without throwing.